FileTableReader::StartsFolder, which spots a folder's first cluster, repeats FAT entry details by hand: the folder attribute bit and how an entry's first cluster is pieced together from its two halves. The folder reader does the same. These copies could drift apart, so there should be one definition each.

StartsFolder checks that the bytes open with "." and then "..", with the folder bit 0x10 set on the first entry. It then rebuilds the cluster that "." names from the high half at offset 20 and the low half at offset 26, and compares it with the cluster the position falls in. The folder reader has its own kFolder constant and its own inline expression for the same cluster number. Each bit of FAT layout therefore lives in two places. I am moving the folder bit into the shared header as an attribute constant that FAT and exFAT both use. I am also adding a small function that builds the first cluster from an entry, taking a flag for whether the high half counts.

In StartsFolder I pass true for the high half. That keeps today's behaviour, because the return still accepts a match on the full value or on the low 16 bits alone. This matters because FAT12 and FAT16 keep other data in the high half. The folder reader goes on passing its highHalf_ flag. A test should check that a "." entry with garbage in its high half still matches on FAT16. It should also check that a FAT32 "." naming a cluster above 0xFFFF matches on its full value.